In the full-screen player, the artwork disc changes size depending on whether a track is loaded. With no track, some lines of the title block are hidden, the block gets shorter, and the disc grows. It should stay the same size whether or not a track is playing, with the title sitting at the top of its block when the other lines are gone.

Right now layoutColumn takes the title block's height from its layout's heightForWidth, or from sizeHint when that is not positive. A layout skips hidden widgets, so when the links row and the signal capsule hide without a track, the block measures shorter. The rows' combined height then drops, and the disc gets the space. I want the height to be the sum of the sizeHint heights of m_title, m_links and m_capsule, plus the layout's spacing between each pair, whether they show or not. That makes it independent of track state. The block still gets that full height. So I add a trailing stretch to the title layout, which keeps the title at the top and leaves empty room below it when the other lines are hidden.

I could instead set retainSizeWhenHidden on each line, as the bar does for its loved button. But measuring explicitly keeps the disc math in one place. One thing still needs a look: whether the title can wrap at narrow widths, since sizeHint ignores width. A test should check that the disc's geometry is the same with a track loaded and with none.